Two gaps exist in the main application today. From the main window, the records feature opens the records window, but its context does not provide manual data entry. The Measure feature has no opener at all, so users cannot start a measuring session from the main window. Both are wanted. Users should be able to enter readings by hand from the records window. They should also be able to open the measuring window, which should reach the records database when one is available and reset the analysis view when data changes.

Right now the records opener builds a RecordsContext from the main database, the program state's record, subject and sort, the messages sink, the meridian order and a tone callback. It then opens the records window, but the manual-entry slot is left at its default. I fill that slot with an olva::records::ManualEntryHook built from the same database. The hook gets the messages, the meridian order and a callback that resets state.analysis to a fresh AnalysisChoices. That reset keeps any analysis view from showing stale results after a hand-entered reading is saved.

The Measure feature has no opener registered, so I add one with SetFeatureOpener. The measuring window needs the device link and connection, clock, pump, messages, meridians, current settings, a save-settings callback, the data folder and the shared record and subject. It also needs pointsSinceCounterAdvanced and the same analysis reset. Records access is optional, because backend.MainDatabase() can return null. I wrap the context in std::optional and pass a pointer or nullptr, rather than forcing a database to exist. The optional lives on the opener's stack. Whether the measuring window copies what it needs or keeps the pointer beyond that call still needs a look. If it keeps the pointer, the context must outlive the call, for example by being owned by the window. The resetView lambda captures state by reference, which should be fine since the backend outlives the window.

The aggregate initializers depend on the field order of the measuring and manual-entry option structs, and I still need to check that order. Tests should confirm two things: opening Measure works both with and without a main database, and saving a manual entry resets the analysis choices.